Right-clicking in the main window does nothing today. There is no menu on a tab, on the empty tab-bar background, in the editor's data area, in the address column, or on the ruler. Clicking the address column does not toggle a breakpoint. Entries in the Scripts and Templates menus offer no right-click menu either. The user's customised editor menu records are never built into real menus.

I want all of these to work. Tabs and the background should show the usual file and tab-group commands. Editor menus should act where the user clicked, not at the caret. Custom menu records should rebuild when they change.

Right now the window header declares On_TabContextMenu and On_BackgroundContextMenu as inline bodies that only mark pos as unused. On_EditorContextMenu(pos, area) and On_EditorAddressClicked(line) are empty in the same way. The comment beside them says the command pieces fill them in later. The custom-menu source file holds nothing but an empty RebuildCustomMenus. So every context-menu request the views and tab bars already emit lands in a slot that does nothing.

My plan is to turn those inline stubs into plain declarations and implement them in the context-menu source file. I'll document the area convention there: 0 for data, 1 for the address column, 2 for the ruler. On_BreakpointToggle gains a default of add = 0. That way an address click can call it with just a line, though I still need to check how the existing body reads add.

For the menus themselves, I'll create the tab and background menus lazily on first request and keep them as members. Building them in the constructor isn't needed, because they reuse the window's existing actions, such as ActionFileClose and the tab-group actions. The address and ruler menus get EnsureAddressMenu and EnsureRulerMenu. The editor menu is different: some entries must be hidden per page, for example when the page itself is a script or template source. So I'll hand out filtered copies through CopyEditorMenu and CopyAddressMenu and keep the last copy per area in m_editorMenuCopies[3]. EditorMenuCopy(area) exposes it. Copying a menu recursively needs a depth cap. I'll tie that to RCustomMenuLive::kMaxDepth rather than invent a separate number.

The tab bars report positions in their own coordinates. The slot should therefore map through sender() when the sender is a widget, and fall back to the raw point otherwise. A menu that is still null must not be popped up, and PopupMenu guards that.

Commands in the editor menu have to act at the click, not at the caret. The page needs somewhere to store that. I'll add contextMenuPoint plus a QPointer to the view, so a closed view doesn't leave a dangling pointer.

RebuildCustomMenus(force) binds the records to m_editorMenu. It rebuilds a record when it is flagged needsRebuild. Under force it also rebuilds records that are customised or have no default, but leaves untouched built-ins as the window made them. InstallContextMenus runs once in the constructor, right after BuildEditorContextMenu, so m_editorMenu already exists. It installs the hooks and binds the records. It also unbinds the records when m_editorMenu is destroyed, since they hold raw pointers into it. Finally it puts MenuScripts and MenuTemplates on custom context-menu policy, wired to the new slots, which share ShowEntryMenu.

For tests, I want to pin down several things. A right-click on a tab pops the tab menu at the globally mapped point. Repeated requests reuse the same menu object. Area 1 and area 2 pick the address menu and the ruler menu. Destroying the window unbinds the custom menu records. A forced rebuild leaves unchanged built-in records alone.